The score-window test for the top-five background picks the "remove background" bonus by the bare number 49. That number hides which bonus is meant and breaks silently if bonus numbering changes. Tests should refer to bonuses by a readable, named identifier instead.

Right now backgroundBehindTopFive calls main->game().showBonus(49) and then clicks main->bonusButton(49). The comment explains that this is the bonus that moves the picture far outside the main window. The number itself says nothing, and if bonuses are ever renumbered the test would exercise some other bonus and could still pass for the wrong reason. A named bonus value, Bonus::RemoveBackground in the ruk namespace, reads clearly, and I bring it in with a using declaration next to MainWindow. I would rather use the name than a local constant in the test, so game code and tests share one definition.

This only holds if showBonus and bonusButton accept the named value, which probably means their signatures change elsewhere. Other tests or callers that pass raw integers still need a look. The backdrop geometry check against QRect(0, 0, 640, 450) stays as it is, so the test should keep showing that the background stays behind the top-five form once this bonus has moved the picture.